The flow panes show streamlines, the flow net and the grid, but they give no sense of how fast the flow moves anywhere. Both the circle pane and the airfoil pane should be tinted by local flow speed, so fast and slow regions stand out. The shading must look the same on high-DPI screens.

Today a redraw gives back a FlowRedrawOutcome that carries the equipotential net, the grid lines and the time lines. FlowPanePixels carries only a pixel size for the circle pane and one for the profile pane. DrawFlow paints the frames, then the grid, streamlines and net, in that order. To shade by speed, the redraw has to produce a raster for each pane, so the outcome gains a circleShading and a profileShading of the Shading type from plot_surface.h. FlowViews points at them, and DrawFlow calls Shade on each pane right after the frames, so every line draws over the tint. I also make the grid and the net lines thin so they don't hide the shading.

The shading is sampled per pixel, and a device-pixel count would make the work and the look change with the screen. So FlowPanePixels gains a ratio of device pixels to logical pixels, defaulting to 1.0, and the shading is computed at logical pixels. Callers that fill FlowPanePixels probably need to pass the real ratio. Tests should check that the shading size is the same at ratio 1 and at ratio 2. They should also check that a failed redraw leaves no shading for DrawFlow to use, and that a negative MaxC mirrors the shading along with the lines.